The converter-waiting code takes a progress bar typed as shell::ProgressBar and falls back to shell::kIdleCaption. That ties the extract and import layers, the batch display and the test helpers to the GUI shell just to report progress. The progress-bar interface and its idle caption should live in a shell-independent core layer, so that non-GUI code can report progress without depending on the shell.

Right now RunAndWait and waitForConverter take a shell::ProgressBar&. When the wait ends, waitForConverter sets the bar's caption back to the given caption, or to shell::kIdleCaption if that caption is empty. The header includes "shell/progressbar.h". These functions only call setCaption and setPosition through the abstract interface. So the dependency is on the interface's location, not on anything the shell does. I'm moving the interface and kIdleCaption into core rather than keeping thin aliases in shell. Aliases would keep the wrong include edge around. A clean rename makes every remaining user fail loudly at compile time.

The behaviour doesn't change. The same caption fallback applies. A converter that cannot start still returns without touching the bar. The exit-status mapping to kNoExitStatus stays the same. Other code has to move with it: the convert and ConversionsAhead::finish signatures, the import Run and its Procedure and location and title names, CaptionProgressBar, ProgressDisplay and RecordingBar. Any other user of shell::ProgressBar still needs a look. The existing tests that use RecordingBar should keep passing and should check that the caption ends as "Progress Bar" when the caption passed in is empty.